The Portuguese text normaliser reads many everyday things badly for a blind listener. "1520" comes out as "mil e quinhentos e vinte". "R$ 5" becomes "érre cifrão cinco". A tab glues two words together, and an abbreviation at the end of a line stays unexpanded. Dates, clock times, money amounts, year ranges, units after a number, "nº", roman numerals after a name, acronyms and letters stuck to digits are all read character by character. They should be read the way a person would say them, so that the screen reader's speech is natural and understandable.

Today cardinalWords cuts a number into five groups of three digits and puts "e" before the last group read whenever something came before it. That is why 1520 becomes "mil e quinhentos e vinte" and 1980 would get a stray "e". Portuguese only puts "e" there when the last group is under a hundred or is a whole hundred: "mil e cem", "dois mil e trezentos", but "mil novecentos e oitenta". So I condition the "e" on the group's value being below 100 or divisible by 100. There is a second wrinkle. The existing fix that drops a leading "um mil" only works at the start of the string, so "um milhão e um mil" would slip through. Inside a number, the thousands group equal to one has to lose its "um" as well, which gives "um milhão e mil". The tests should cover 1100, 1980, 2300, 1001000, 1250000 and 1000100 alongside the old cases.

Everything else is recognisers that run at a digit or a sign before the generic character-by-character reading. Each reader takes the position, tries its shape, and either consumes the text and writes words or returns false. I want separate small recognisers rather than one big pattern. Each shape has its own validity rule: a date needs day and month in range, a time needs hours under 24, and a range only counts as a range when it rises. When a check fails, the old reading must still apply exactly, so "32/1/2000" stays with its "barra" words, "25:00" stays untouched and "20-10" is still spelled digit by digit with "traço". Pinning those fallbacks in tests matters as much as the successes.

Money needs care. The thousands dots and the decimal comma must be parsed together. Singular and plural come out as "um real" against "reais". Zero reais with cents reads just the cents. A round million takes "de reais". "US$" gives dólares, and the Windows-1252 euro byte 0x80 after a number gives euros. Hours and cents are feminine, so one hour reads "uma hora" and 21h reads "vinte e uma horas". I'll derive uma and duas from the masculine words by looking at the final word, not at any substring, so "vinte e um" still converts while words that merely end in those letters do not.

Roman numerals are risky because single letters are common. I only read them after a capitalised name or after "século", as in "Pedro II" becoming "segundo" and "Rua XV" becoming "quinze". A lone "C" is never treated as one: in "Vitamina C" it falls through to being spelled, and "o XV" gets the letter-name reading "xisvê". Acronyms are spelled only when they cannot be said as a word. INSS and IBGE are spelled, while ONU and ATENÇÃO stay as they are, so I need some pronounceability test for this. Letters glued to digits, as in "sha224", split so the number is read.

Abbreviations now also cover inner stops such as "a.C." and the end of the line, where "Sr." becomes "senhor." and the final stop is kept. The test setup adds "a.C = antes de Cristo" to the temporary abbreviation file so this path is exercised both mid-line and at the end. A tab now separates words, so "a\tb" reads "a bê".

Some older expectations in NumbersSignsAndSymbols and the abbreviation cases change to match, and the file's header comment should describe the new scope. The test table keeps the double blanks that the readers leave between pieces, such as "quinhentos  antes de Cristo" and "número  cinco", because those are what the functions produce and the synthesiser treats them as ordinary gaps.